The storage code does not follow the project's formatting rules. Short guarded returns and assignments, such as `if (file < 0)` followed by its return, are split over two lines. Trailing comments use more than two spaces of padding. Other modules are being brought into line at the same time: one-line guards where they fit the line width, braces on their own line for function bodies, and two-space comment padding. This file should match them so the codebase reads the same everywhere and later diffs show real changes rather than layout churn. Behaviour must not change at all.

The file holds the low-level storage helpers. `storage_write_synced` creates, writes, optionally syncs and closes a file. `replace_file` writes a temporary file with a `.new` suffix before publishing it. `storage_replace_file` either passes the caller's reason buffer through or falls back to a local 512-byte buffer and logs the result. `storage_read_file` reads up to `bytes_max + 1` bytes and reports missing, failed, too long or ok. Each of them puts short guards on two lines, e.g. `if (failed)` with `return STORAGE_READ_FAILED;` below it. The comment after `STORAGE_READ_MISSING` is padded with three spaces.

Other modules in the same pass now join short guards onto one line when they fit the column limit. They also wrap over-long `for` headers and move function-body braces onto their own line. The likely cause is a shared clang-format configuration being applied, so I want this file to come out exactly as the formatter would leave it. I won't hand-pick a personal style for it. Hand-tweaking only some guards would leave the file inconsistent and get undone by the next formatter run.

Concretely, I join each guard whose joined form fits the limit onto one line. That includes the long `reason_text` returns in `storage_write_synced` and the `replace_file` delegation in `storage_replace_file`, which stay under the limit once joined. Guards in this file that are already braced multi-line blocks, like the close-failure branch, stay as they are. The "errno says why" comment keeps its wording and drops to two-space padding. I must not touch any condition, argument order or return value. That includes the `!sync || platform_sync_file(file)` short-circuit, the check that a close failure only overrides the cause when the write itself succeeded, and the `length > bytes_max` comparison.

Since nothing observable changes, no new test is needed. The existing storage tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is what pins the layout down.